The generation timing probe in main reports when rows arrive and when generation finishes, but it ignores how many rows the generation controller says it wrote. I want that count captured so the run can report or sanity-check the actual output size alongside the timings.

Right now the block starts a QElapsedTimer, records lastRowMs each time the model emits rowsInserted, runs a probe timer, and connects to GenerationController::finished with a lambda that takes an int, discards it, and only sets done. The written count the controller emits is thrown away. Without it, the timings can't be tied to how much work was actually done, and a run that stops early looks the same as a full one.

The smallest fix is a local int rows, initialised to zero, declared beside lastRowMs. The finished lambda stores the emitted value there before setting done. I prefer taking the figure from the signal over counting rowsInserted emissions, because one insertion may cover several rows. Zero remains meaningful if finished never fires. Whatever prints or checks the results after the wait loop probably still needs to read rows, so I need to look at that code.